The HTTP client source doesn't match the project's formatting style. A few lines run past the configured column limit, including the status-code parse in the header callback and the TLS version option in `prepare`. Others are wrapped by hand where they would fit, or wrapped differently from what the formatter produces, such as the `asio::post` in `Client::send`, the `async_wait` lambda in `wait` and the `async_initiate` call in `Reply::read_body`. The file should come out clean under the formatter with no change in behaviour, so that later diffs show only real edits and not layout noise.

The file works, but its layout has drifted from the formatter's output. Two statements are too long for the column limit, and so is one line of the `async_wait` in `wait`. One is the ternary that sets `t->status` from the three characters after the first space of an "HTTP/" line via `std::atoi`. The other is the `set(CURLOPT_SSLVERSION, ...)` call that ORs `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_3`. The rest of the drift goes the other way. The `asio::post` that starts the transfer in `Client::send` is split over two lines although it fits on one. The `async_wait` in `wait` and the `async_initiate` in `Reply::read_body` are wrapped differently from how the formatter would break them. This most likely comes from hand edits that were never run through the formatter.

I'll run the formatter over the whole file and accept what it produces. I won't tune individual lines by hand, because hand layout is exactly how the file drifted. It would drift again, and any later formatter run would produce a noisy reflow mixed into an unrelated change.

The one place where the formatter's output is arguably worse is the socket-wait lambda in `wait`. Once `async_wait(type, asio::bind_executor(strand_, [...]` stays on the first line, the capture list splits and the body ends up deeply indented. There is an alternative: pull the handler out into a named local, or break `bind_executor` onto its own line so the body sits at a normal depth. I'm not doing that here. Pulling the handler out changes the code, not just the whitespace, and this pass has to stay a pure reformat so it can be reviewed as "no tokens changed". If the indentation bothers someone later, that refactor can be a separate step.

Since nothing semantic may move, I have to check that the token sequence is identical. Several things must not shift. The `sp == std::string_view::npos ? 0 : ...` ternary keeps its precedence. The bitwise OR of the two SSL version constants stays one argument to `set`. The lambdas keep their captures: `weak = weak_from_this()`, `s` and `select` in `wait`, and `t = raw->shared_from_this()` with `resume = std::move(resume)` in `read_body`. The `if (t->done)` / `else t->on_body = ...` branch keeps the same pairing. The comment in the header callback about handing over one reply head unless it is interim or a followed redirect stays as it is. In `wait`, the callback must still clear the `reading` or `writing` flag before it locks the engine, then drive with `CURL_CSELECT_ERR` added on error, and re-arm only while the socket is not closed.

The same formatter pass probably touches other sources as well. The scanner field-name table, the single-line `case` labels in `describe_json_value` and the long expressions in the scan-settings XML builder all get reflowed the same way. At least one of those files also carries a real behaviour change in how it reads unsigned 32-bit values. That belongs with its own reasoning and tests. This file stays whitespace-only, and I'll keep it that way so the formatting noise here doesn't hide anything.

No test is needed for behaviour, because there is none to pin. The existing HTTP client tests should pass unchanged. What guards this work is running the formatter in check or dry-run mode over the file and getting no changes, which is worth wiring into whatever check the project already runs, if it isn't there yet. A quick comparison of the build output would also confirm that nothing changed beyond layout.